The text store's edit and read entry points still take plain ints for character offsets, although the rest of the editor uses a typed offset. Callers keep unwrapping offsets with Value() and wrapping them again with TOffset, and nothing stops a row number or a length from being passed where an offset belongs. Insert, Delete, StoredText, GetText and the observer callbacks should take and report offsets in the typed form. Every caller, including the benchmarks, should then work in that type from end to end, with no round trips through int.

Today TTextStore::Insert and Delete take an int position and clamp it in place. StoredText and GetText take int start and end, and the observers hear OnInsert and OnDelete with an int. The pipeline and the memo already keep the caret and anchor as TOffset, so there is friction at each boundary. AfterEdit compares m.FCaret against TOffset(pos), Finish wraps pos before ClampOffset, and SwatchClick goes through hit->Value(), back to TOffset for LineFromPos, and then to an int lineStart. The benchmarks follow the same pattern and compute an offset with PosFromLine(...) + n only to call .Value() and pass an int back in.

The fix is to move the typed offset down into the store's signatures and unwrap to int only inside, where the partition math lives. Insert and Delete turn the TOffset into a local const int pos with std::clamp on at.Value(). The observers are then called with TOffset(pos), so they see the clamped position, as they do now. I could instead add TOffset overloads next to the int ones, but that would keep both paths alive and the int one would keep drawing callers, so I replace the signatures outright. Output keeps its int interface because it is internal. The Win32 messages are the one place that still needs ints, so SwatchClick unwraps with Value() right at Perform.

Every caller has to follow. That means TEditPipeline's Insert, Delete, MoveTrackers, OnInsert, OnDelete and Finish, and probably the THeard record's Pos field, since e.Pos now goes into a TOffset. The undo stack's LogInsert and LogDelete also receive the pipeline's pos and probably need to take TOffset too. The benchmark helpers change as well: TimedKeystrokes takes a TOffset, and every Insert(0, ...) becomes Insert(TOffset(0), ...). The ternary that picks the keystroke spot in BM_RescanKeystrokeInRow has to yield a TOffset in all three arms. Literal 0 will no longer convert implicitly, so each such call site has to be found and fixed, and the compiler will point them out. The OnTextChange callback in Finish is cut off mid-line and needs a look to see what it should pass.

The edge cases are the clamp bounds, which must stay exactly 0 to FCharCount. In SwatchClick the decrement still has to be guarded by at > TOffset(0). Tests should confirm that an insert past the end clamps and that observers are told the clamped offset. A delete straddling lines should still report the deleted text with "\r" endings. Caret and anchor shifting in AfterEdit should behave as before. The benchmarks need only compile and run unchanged.